The HTTP client's SendRequest does its whole job in one long body: resetting state, opening or reusing the session, sending the GET, and judging length, status and ranges for resumed downloads. That makes it hard to read, review or change one rule without touching the rest. Its outcome type is a bare int alias, so any number passes for a result, and parameter names don't follow the project's in/out/io convention. I want SendRequest broken into clearly named steps, a distinct result type with the same numeric values, and consistent parameter names. Behaviour must not change.

Today the outcome of a request is an alias for int with five named constants: 0 no result, 1 complete, 3 error, 4 interrupted, 5 connection failed, and 2 unused. Because it is only an alias, a function declared to take an HttpResult takes any int, and nothing in the signature says which values mean anything. SendRequest then carries every decision in one place. Per the header's promise, a URI that POCO rejects raises its exception and every other failure ends in result 5 or 3. The body limit is refused at the header when Content-Length already exceeds it, otherwise once the body passes it, and either way the result is 3. Resuming from SetStartPosition means checking Content-Range and handling the unsatisfiable-range answer. All of that is inline, so a reader has to hold the whole function in mind to follow any single rule.

I turn HttpResult into an unscoped enum with int as its underlying type and the same numbers. Unscoped matters. Existing comparisons against the k-constants, and any place that logs the result as a number, keep working through the implicit conversion to int. A scoped enum would force casts at every such site for no real gain. The one direction that now fails is assigning a plain int to an HttpResult. That is the point of the change, but I still need to check callers for any code that does this and fix it.

SendRequest gets split into private member functions, declared in the order they run: reset for the request, open the session, send, judge length, judge status, judge Content-Range, judge an unsatisfiable range, drain a refused body for the log, end the request, and fail the connection. I make them members rather than free helpers in the anonymous namespace because they read and write mResult, mBodyLimit, the session and the watched socket. Passing all of that around would be noisier than the current single function. Their signatures mention Poco::URI, HTTPRequest and HTTPResponse. I forward-declare those next to the existing HTTPClientSession declaration instead of including POCO headers, which keeps every includer of this header as light as it is now.

Order is the main edge case. The URI must still be parsed where its exception escapes to the caller, not where it gets swallowed and turned into a 3 or 5. The reset step returns bool, probably so that an abort already in force can stop the request before any socket work. Every failure path must still end through the same place that sets the result and closes or keeps the connection, so that keep-alive reuse for the same scheme, host and port behaves as before. Draining a refused body must read only what fits in the log and then drop the connection, as it does today.

The parameter renames are mechanical: url becomes inUrl, out becomes ioOut, limit becomes inLimit, and so on. The SetProgressFloor comment names floorBytes, so it must follow to inFloorBytes. The downloader's Download and the unpacker's PlanUnpack get the same split and renaming in the same pass, so the three read alike.

Since behaviour should not move, the tests should pin the observable results. A Content-Length over the limit gives 3 at the header. A body that runs past the limit gives 3. A refused connection, or a deadline overrun, gives 5. Abort, or falling under the progress floor, gives 4. A resumed request with a matching Content-Range completes. A malformed URL still throws. A test should also assert the enum's numeric values so the 0, 1, 3, 4, 5 mapping stays fixed.